The moving-delay inner loops are slower than they should be on 64-bit x86. Each frame's delay reads wait for the frame before it to finish its filter and limiter step and write its slots. That puts the reads on the long chain from one frame to the next, even when the delays are long enough that the next frame's taps cannot touch what the current frame writes. I want these loops to run faster when both voices' delays are moving, and also on the single-voice paired-frame path. Output must stay exactly the same, and 32-bit x86 must not get slower.

In `run_pair_part` the `loop` lambda does everything for one frame in order. It reads the delay taps, with `Cursor::read_at` for moving lines or `read_both` and `read` for still ones, and then calls `k.step`. The straight-run loop writes the result into `wa` and `wb`, calls `output`, and advances `at`. The next frame's read therefore follows this frame's step and store every time, so the reads sit on the loop-carried chain. `#pragma GCC unroll 2` does not break that dependency. `run_part` has the same pattern in its pairs-of-frames loop: each iteration reads with `r.reads(frame + next_frame)` at `at2` and only then computes. `run_part` already has a mechanism that holds the next frame's half in `ahead`, guarded by `two_frames` at delays of 5 or more, so the idea of reading ahead is already in this file.

My plan is software pipelining. I will split the read out of `loop` into its own `read` lambda, which takes the frame position as an argument and no longer uses `frame` directly. Then I issue frame i+1's reads before frame i steps. In the pair case this is safe only when all four delay ends of both voices are at least 5. The next frame's taps must lie behind the slots this frame writes, a delay of 4 samples needs that, and the extra sample covers the ramps' rounding. For the pairs in `run_part` the next pair's taps must lie behind both slots the current pair writes, so the bound is 7 on `d0` and `d1`. I am keeping the existing fall-back loops unchanged for every other case, so short delays still behave as they do today.

I could simply let the compiler hoist the reads, but it cannot prove the aliasing is harmless, so I have to do it by hand. I am also limiting this to `__x86_64__` with a compile-time flag. With only eight vector registers on 32-bit x86, the value read ahead would be spilled and the extra instructions would probably cost more than they hide. Other targets also fall back to the current code, which is the conservative choice.

The read made ahead has to survive across run boundaries. `offsets.run` alternates straight runs and single frames with offsets. I will keep it in an `ahead` holder with a `has` flag. `take` consumes it if it is present and otherwise reads now. `read_next` stores frame i+1's read only when `i + 1 < n`, so nothing stale is left at the end of a part. Only the both-moving instantiation needs this state. For the others I will use `std::conditional_t` to hold an empty struct, which means including `<type_traits>`. In a straight run the last frame calls `read_next` before its step, and the main pipelined loop reads `at + 1` at `frame + splat(1)` directly. In `run_part` the pairs loop becomes a `run_two` body plus `read_two`. The pipelined loop keeps one pair in flight and finishes with the held pair, leaving no pair over, and the plain loop handles the pairs only when `pair_ahead` is off. `run_two` must now advance `j` itself.

For the frame arithmetic to stay exact, `frame + splat(1.0f)` must give the same value that `output` later produces with `frame += splat(1.0f)`. The same addition is done in the same order, so the ramped reads should be bit-identical. For the pairs I need `frame + next_frame + splat(2)` to match what the next iteration computes as `frame` after `+= 2` plus `next_frame`. That is probably identical for the values involved, but it needs a look.

A test should compare output bit for bit between the read-ahead path and the plain path, for both voices moving and for a single voice. It should use delays straddling the thresholds, around 5 and around 7, with ramps that cross them. It should also cover parts that end on a straight run, runs of length one, odd lengths in `run_part`, and single offset frames sitting between runs.